When kestrane-probe gives up because the gauge did not take its key presses in time, the error never says why. Usually the simulator is just paused, and a paused simulator runs no gauge. The message should say so and point the user to 'resume' on the simulator console.

Right now SendPresses waits on the key queue. It pushes the deadline forward whenever Pending() drops. Once the deadline passes, it prints "the gauge did not take … within N s" and returns Failed. That one message covers every cause. The common case is a paused simulator: it runs no gauge, so nothing ever drains the queue. I can check for that at the moment of failure. I read the pause indicator through the same session, using exchange::PauseIndicatorOffset from simulatorstate.h, as a uint16_t. If the read succeeds and the value is nonzero, I add ": the simulator is paused ('resume' on its console)".

I only look at the pause state when things have already failed. This keeps the polling loop as it is and adds no reads to the normal path. If the read itself fails, or shows the simulator is not paused, the message stays the original text. So I end the base text without its newline and add the "\n" afterwards.

A test should do two things. It should pause the simulator through its console and confirm the probe's error contains the paused hint. It should also confirm that an unpaused timeout still prints the plain message.